The result label can lose parts of its number. Very long or exponent-form results have digits cut off at the label's edges, and a comma's tail can be clipped down to a dot, so the label shows a different number. The caption must always appear whole. It should stay at the normal font size whenever it fits.

Right now ResultLabel draws its caption the way a plain QLabel would, with the label's font at the default position. Nothing keeps the glyphs' ink inside the contents rect. A result like "123456789012,35" or "1,23456789012346E+15" is wider than the label, so digits drop off the sides. Any descender below the baseline, such as a comma's tail, can be cut at the bottom edge. Word wrap or eliding would not help: both change or hide what the number says. So I override paintEvent and draw the caption myself. I expose the font and baseline as captionFont() and captionOrigin() so tests can check exactly what gets painted. The font shrinks only when the tight bounding rect of the caption would not fit the width. The baseline sits as high as the line allows while keeping the descent inside.

The test should cover typical captions that keep the label's font pixel size, such as "4,76", "0" and "1666,67". It should also cover oversized ones that must shrink. For each, it checks that the translated tight ink rect lies within contentsRect(). Then it grabs the widget and checks that no dark pixel sits on the inner area's border.